Reading a value from an INI settings file reads the whole file every time. A huge or sparse file takes minutes and a lot of memory, and a FIFO or a link to a device like /dev/zero can hang the game. Saving a setting can also wipe out a file that could not be fully read, or not read at all. Reads should stay quick and never block. A file that was not read in full should be left untouched, while a missing file is still created.

Today ReadText opens the path with an ifstream and streams all of it into a string. IniFile::Write calls it, ignores whether it succeeded, merges the key into whatever came back, and saves through SaveFileAtomicallyAt. Two problems follow. Every value read costs a read of the entire file, however large it is or whatever it points to. And if the read fails, Write starts from empty text and renames that over the file, which destroys everything that was in it.

My plan is to cap the read at kMaxSettingsFile, 1 MiB, using a reader that reports whether it got the whole file. Reads still see the start of the file, so a valid section near the top keeps working. Write refuses in two cases: when the read is partial, and when the read fails and symlink_status does not say the path is not_found. I am choosing refusal over writing back a truncated copy, because that copy would silently drop whatever lay past the cap. ConfigInfo::Set has to return the result of Write, so callers such as the settings sheet can tell the player their change did not stick.

The test should pin down each case:
- An 8 MiB sparse file still yields "v" from its start. Write is refused, and the file stays 8 MiB with "v" still readable.
- A FIFO and a symlink to /dev/zero both read as nothing and both refuse the write, without hanging. Each must still be a FIFO and a symlink afterwards, not replaced by a regular file.
- A new path is still created and can be read back.